When a category's voices fail to load, 选主播 today shows the same empty state as a category that truly has no voices. The user sees "nothing here" instead of an error with "重试", and the failed answer stays in place as if it were real. The dubbing editor has the same problem. A new dubbing opened while the voices fail has no voice and an empty strip. Pressing 试听 then only says to pick a voice, and nothing fetches the list again. A failed load should look like a failure, and asking again should fetch the voices once more.

In this "kept" test table, voiceCategory fails the first GET of the speakers path and waits for ChooseSpeakerPageState::Empty. It then reopens the picker and checks that exactly one new request is made. Treating Empty as the answer to a 500 is the behaviour I want to change. A failed voice list has to show a distinct ListError view, with its text and a way to retry, and it must not count as a kept answer. The row's first wait therefore becomes ListError. The rest of the row stays the same: reopening still asks again exactly once and reaches List.

The editor's voice strip comes from the same cause. A failed speakers load leaves the strip empty and the editing speaker unset, and nothing ever asks again. My plan is that a preview press with no voice ("请先选择配音员") also reloads the strip when it is empty and not already loading. That fits better than a timer or a reload on every open, because the user's press is the moment a voice is needed. Two quick presses must not send two requests, so the reload has to check an in-flight load. Probably an existing one is shared. I'll check how the strip's load task is guarded. The other test file pins both cases, categories down and first category's voices down, and checks one GET and no TTS POST.

Adding editorStrip to this table needs some set-up. DubbingPageState needs an AudioEngine, so I override audioEngineProvider with one built from clockProvider and an empty AudioDeviceOpener, so the test doesn't touch a real device. It also needs the new includes for the audio engine and the dubbing page state. The row opens the dubbing page, calls open(), settles, and asserts the strip is empty. It then sets text and presses handlePlayPreview twice, waits until stripSpeakers is non-empty, and asserts the GET count rose by exactly one.

Elsewhere, the picker's QML needs an error view for a failed category that shows the server message and 重试, not "暂无发音人". retrySpeakers should show the skeleton, and tapping the same category's chip again after an error should fetch again. The paged-view and screenshot fixtures gain a "voices" shape and a "speaker-picker-failed" shot. The row is registered only under First::failure, like voiceCategory.